The JSON that `info --json` writes changes shape from roll to roll. Keys such as the refusal, the tempos, the playing time and the hole counts appear only sometimes. The organs map lists only the organs that read the roll. An error record has just a file and an error message. Scripts have to guess which keys to expect.

Every record, errors included, should carry the same keys, with null where a value is unknown. A refusal should name the rule that refused the roll. The output should also give the advice on what would play a refused roll, how many tracks were joined into one, and the key shift. The plain report should show the advice, tracks and shift too.

Today `printJson` builds its object by hand. It opens with the file key, then adds each later key with a leading comma, and it leaves keys out when they don't apply. The refusal is written only when it is non-empty. The tempos appear only for a readable roll. Playing seconds, the hole sections, the control holes and the timeline appear only when an organ was chosen. The organs map is built from `tried`, skipping unreadable attempts, so its members depend on how far detection got. `printJsonError` writes a second, unrelated shape with just `file` and `error`. A consumer cannot rely on any key except `file`. The arrangement now also carries a refusal rule, advice, and a `translatedWhole` flag, and the roll file knows its track count and shift, but none of this reaches the output.

I want one fixed key order that is always complete. With keys now unconditional, the hand-placed leading commas get fragile. I'll add a small RAII `JsonObject` that writes the brace on construction and destruction. Its `key()` writes the separator and name and returns the stream. Helpers like `printJsonTimeline` and the new `printHoles` take the object instead of the raw stream, so they add keys without knowing their position. I'll keep the values as streamed text rather than build a JSON tree. Nothing else here needs one, and arrays are still simple loops.

For `organs` I'll iterate `organs()` rather than `tried`, so every organ always has an entry. For each organ I pick the readable attempt for it, if there is one. `fits` and `holes_outside_scale` are null without such an attempt. `required_holes` is null unless `translatedWhole` is set, because a translator that stops early has only a partial required-hole count. The scale count is different: the arrangement now counts every hole outside the scale. The refusal becomes `null` or an object with `rule` and `message`. It is null whenever the arrangement is playable. `advice` lists the organ, shift and message for each entry. `tracks` is null when the file wasn't read as MIDI, and otherwise at least 1, since 0 means unknown. `joined` is true only when several tracks were joined and the roll was readable. Tempos and playing seconds are rounded to hundredths. Playing seconds now come from `playedSeconds(lastEnd)` rather than the integer `playingSeconds`, giving fractional precision. When there is no organ, `holes`, `control_holes`, `controls` and `timeline` are all written as null.

`printJsonError` then builds an empty `Arrangement` with the rule and message, and passes it through `printJson` with an empty `tried` and a `RollFile` holding only the path. An error record therefore has exactly the same keys: `tracks` and `ticks_per_quarter_note` are null because `midiFile` is false, the organs all carry nulls, and the hole keys are null. Its signature gains the rule, so callers have to pass one of the `refusalRule` names.

`printReport` and `printJson` take the `RollFile` instead of a path so they can read `tracks` and `shift`. The report gains an Advice line per item. It gains a Tracks line when more than one track was read, saying "joined into one" when readable. It gains a Shift line when the shift is non-zero. All callers of both functions need updating, and the tests' helpers move to `examineRoll`.

Tests should check that a playable roll, a refused roll, an unreadable file and an error all produce the same key sequence. They should cover `refusal` as null versus a rule object, the `organs` nulls for an organ that never read the roll, and `required_holes` null for a translation that stopped early. They should also cover `joined` for a roll with notes on two tracks, and the new report lines.